Every token scanned by the MySQL parser (and the other dialect scanners) pays for a full terminator comparison before anything else, even when the current character cannot possibly start the terminator. Tokenizing should skip that work cheaply, keeping behaviour identical.

Right now TMySQLParser::ScanToken calls CheckTerminator on every token and, when nothing dialect-specific matches, falls back to TCustomSQLParser::ScanToken. That base scanner calls CheckTerminator again before handling "||". So one token can run the terminator test twice, and each run compares the whole terminator. TIbParser has the same shape. The fix has two parts. First, I guard each check with a one-character test: TermLen > 0 and CurChar equal to Term[0]. Second, I split the base scanner so dialects that already tested the terminator can continue from just past that test. I prefer the split to a flag saying "already checked", because a flag is state that can leak into later calls.

One edge case: an empty terminator (TermLen 0) must never match. The guard covers that. The guard's first-character test is only a shortcut before the full comparison, so no terminator match should change. Both dialects have to switch their fallback, or they will still check twice. Tests should pin down that MySQL and InterBase scripts split into the same statements as before. That should hold for a custom SET TERM terminator and for one starting with "|", so that "||" still scans as concat when it is not the terminator.